When a user clears a numeric edit field, or leaves only a minus or a decimal separator in it, the text is quietly read as 0 and written. An emptied field should be rejected as malformed, the same as any other bad input, and not turned into zero.

Today the contract of ParseNumberText says an empty text or a lone minus is 0. ParseIntegerText likewise says an empty text is 0. So a user who deletes the contents of a field, or types only "-", gets a valid value of 0. That value is then probably clamped and written, with no message. Only characters other than digits, separators and the minus count as malformed, which brings up message 140 and writes nothing. The rule I want is simpler: a text with no digit at all is malformed. That covers empty, a lone minus and a lone separator, the last of which the old comment never mentioned. Both parsers then follow the same rule, and the edit reuses its existing malformed path instead of needing a special empty case.

The header comments change first, then both implementations. Callers that counted on an empty field giving 0 probably need a look, for example places that fill in or reset a field. Tests should pin down that "", "-", "," and "." are malformed for ParseNumberText, and that "" is nullopt for ParseIntegerText. They should also check that "-0,5" still parses as -0.5, and that "0" and "-0" still parse.